The logic that keeps a cable between two in-view jacks hanging above the horizontal scroll bar exists twice. It lives inside the rack's cable drawing and again as a copy in the test support code. The Bézier point evaluation is also repeated across tests. These copies can drift apart, and then tests would check a curve the rack never draws. The rack and its tests should share one definition of the drawn curve.

Today PatchArea::drawCable works out its curve inline. It starts from cableCurve and, when both jacks sit above viewBottom, replaces it with cableCurveAbove. That call uses a floor of viewBottom minus a shadow allowance, kept no higher than either jack. The test helper drawnCurve repeats this arithmetic line for line, along with its own pointOnCurve. Two test files each carry a hand-rolled lowest-point sampler. If someone changes the shadow term in drawCable, listCables keeps reporting the old shape.

I'll declare drawnCableCurve next to cableCurveAbove in the geometry header. It takes thickness as a parameter rather than computing cableThickness(zoom), because drawCable is passed its own thickness. Tests can still supply cableThickness. I'll also declare pointOnCurve there. drawCable, listCables and the tests then call these, and the samplers move to a shared test helper. Tests should pin down that a curve between in-view jacks stays above the scroll bar although its full sag would dip below it. They should also check that a jack at or below viewBottom falls back to the ordinary cableCurve.